The C++ sources don't follow one brace style. Function and constructor bodies open with the brace on its own line, Allman-style, while classes, namespaces and control statements keep it on the same line. Long signatures and calls also run past the column limit the rest of the code keeps to. This skin button file is one of several, alongside the thumbnail control, the main dialog and the window tests. I want them all reformatted to a single attached-brace style with consistent wrapping, and no change in behaviour, so that diffs stop picking up unrelated brace and line-wrap noise.

The CSkinButton implementation puts every function's opening brace on the line after its signature. That covers opaqueOnBlack, the constructor, the setImages overloads, paintEvent and the mouse handlers. Inside the bodies, the switch statements and if blocks already open braces on the same line. So the file mixes two conventions, and the same split shows up in the thumbnail control, the main dialog and the test fixture. This is purely a formatting inconsistency. Nothing in the logic is wrong.

The cause is a formatter configuration, or habit, that breaks before function braces but not before others. I want the formatter to attach braces everywhere and then to reflow the whole set of files in one pass. Hand-editing would miss cases and drift again. A formatter pass is repeatable, and a check can enforce it later.

Attaching the brace changes line lengths, and that drives most of the visible differences. loadImages has three QString parameters, and with the brace attached its signature gets too long, so it has to wrap with the third parameter aligned under the first. setColours already wraps, so only its brace moves. In the main dialog, the connect call for maximiseToggleRequested and the picturePath_ assignment have to wrap too. Those were already long lines, so the column limit there also needs a look.

Short bodies collapse onto one line. CSkinButton::sizeHint becomes a single line, and so do CThumbnailCtrl::passes and similar one-statement functions. That is the formatter's rule for short functions. I accept it instead of fighting it per case, because consistency is the point. The setImages overloads that forward to opaqueOnBlack keep their bodies on separate lines.

Edge cases are things a formatter might silently alter. Constructor initialiser lists need a look: the brace now follows the last initialiser, as in info_(ctx_) and setup_(setup). Test fixture methods inside the class body, SetUp, TearDown and expectCommandSays, get the same treatment. Comments and the anonymous namespace stay untouched. Control flow in mouseMoveEvent, mouseReleaseEvent and currentImage must stay token-identical. Only whitespace and newlines move. Any other file the formatter touches has to go in together, or the tree stays half-converted.

For verification, the existing test suite, including the main window tests, should pass unchanged, since no semantics move. The meaningful extra check is a format check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style, so the next Allman-style function is caught before review rather than reintroducing the mix.